The program shows pictures from internet categories, but there is no way to add a photo feed, such as a picture-of-the-day feed or a photo blog, as a source of pictures. Users want to subscribe to such RSS, RDF or Atom feeds and have their pictures join the rotation. For that, the feed reader has to find the picture each item offers, and only real pictures should count, not links to pages. The reading should have the same size, depth and entity limits as headline feeds, and it should refuse bad documents with the same messages.

Today ReadFeed reads headline feeds only. It refuses documents larger than kMaxFeedBytes, any DTD that declares entities, nesting deeper than kMaxFeedDepth, a root that is not rss, RDF or an Atom feed, malformed XML, and a feed with no title. Each refusal text is written inline inside ReadFeed. A second reader for photo feeds has to refuse under exactly the same rules and with the same words. Copying those translate calls would let the two readers drift apart, so I pull each message into a small function in the anonymous namespace. I also pull the root-element test into KindOfRoot, which returns an optional Kind. ReadFeed then calls these and behaves as before.

The new ReadPhotoFeed follows the shape of ReadFeed. It uses the same path of local names, in which foreign name spaces are empty strings, the same Capture for the feed title, and the same end checks. It does not recognise Media RSS elements by their path name, because those are foreign and therefore nameless in the path. It tests namespaceUri against the mrss URI directly instead. Item entry depends on the kind of feed. For RSS it is an item at depth 3 under channel. For RDF it is an item at depth 2. For Atom it is an entry at depth 2. On entry I clear the two offer lists. media:content is taken at any depth inside the item, so offers inside media:group count too. An RSS enclosure or an Atom link with rel="enclosure" counts only as a direct child of the item.

The header promises one picture per item, since the sizes in a group are one picture. When the item closes, I pick the first isDefault offer, or else the widest one, or else the first one. Only if there are no media offers at all do I fall back to the first enclosure. IsPictureOffer decides what counts as an image. medium decides when it is present. If not, a type starting with "image/" decides, with case ignored. Only when both are missing does the extension of the URL path decide. Working on QUrl::path means a query string does not hide ".jpg".

The take lambda drops links longer than kMaxFeedText and stops once kMaxFeedPictures is reached. It resolves the link against the feed URL, so relative addresses work. It then requires a valid URL with a host and the scheme http or https, and stores the FullyEncoded form once, keeping document order. A title that is too long gets its own refusal message, as in ReadFeed. While a title is being captured, the StartElement code skips all item logic. Feed titles sit outside items, so nothing should be lost.

Other parts have to change with this. The header gets PhotoFeedDocument and kMaxFeedPictures. The options window gets a photo-feeds tab with add, edit and remove. The internet stepping code gets a photo-feed refresh job and a rebuild that uses the stored choices. Those parts still need a careful look to make sure they agree with what this reader returns.

Tests should cover the following. An RSS item with several media:content entries where one is isDefault, and one where the widest wins. A media:group whose entries are counted once. Fallback to an enclosure, and an Atom enclosure link. A non-image type being ignored, and extension detection through a query string. A relative URL resolved against feedUrl. A javascript: or file: link dropped. Duplicates kept once. The cap of 1000 pictures. An RDF item at depth 2. The shared refusals, entities, depth, non-feed root and missing title, giving the same texts as ReadFeed. ReadFeed's existing tests must still pass unchanged.